When a regex replacement rule hits PCRE2's match limit or JIT stack limit partway through a value, the replacement loop just stops. Whatever has been replaced so far is returned, with the rest of the value appended untouched, as if that were the complete result. A pathological pattern therefore gives a silently half-replaced string and no error. The rule should fail with a clear message in that case, the way it already does for an over-long pattern or input, so users know the text was not processed.

Right now regexRule walks expression.globalMatch(value) with hasNext()/next(). It appends the text between matches plus the expanded replacement, then appends the tail from `from` and returns it. The header comment already says PCRE2 gives up after its step or JIT stack limit and "reports no match". In practice that means the iterator simply ends, so the loop can't tell a real end of matches from an aborted attempt. Either way it returns out as though replacement finished.

I need to check the iterator's state after the loop. When the last attempt was aborted, matches.isValid() is false, and at that point I return host::fail with a message saying the step limit was exceeded. The catch is that the iterator also ends invalid, harmlessly, right after an empty match at the very end of the value, because there is nothing left to try. So I track whether the last match was empty (capturedLength(0) == 0) and skip the failure when that holds and `from` equals value.size(). I considered checking each match's isValid inside the loop, but the aborted attempt never comes back through next(), so only the state after the loop shows it. I also update the header comment so it says the rule now fails instead of passing the text on.

Tests should cover three cases. A pattern like (a+)+$ on a long run of a's followed by a non-matching character should fail, not return partially replaced text. Patterns that match empty at the end, such as $ or a*, must still replace normally. An ordinary pattern with no match at all must still return the value unchanged.